The chart control's inspection methods form one long flat list on the class. Axis titles, scales, ticks and frequency labels sit beside the drawn points of each series, their visibility, the shaded stretches outside the band plan, the notice text and the hover values. Reading the class, or a test that checks one of these concerns, means sorting through all of them. I want these read-backs grouped by what they describe: axes, the drawn sweep, shading, the notice and hover. Every test and the benchmark should keep checking exactly what they check today, with no change in what the chart draws.

Today QtChartControl answers questions about itself through many flat accessors. There are frequencyAxisTitle, frequencyAxis and frequencyLabels. There are valueAxis, axisTitle, axisMinimum, axisMaximum, axisTickCount and axisMinorTickCount, all taking an AxisId. For the series there are series, drawnPoints and isShown. Then come shadedStretches, notice, which returns a QString, noticeAsDrawn, and shownValues for the hover. These touch five separate concerns, and the names carry prefixes like "axis" and "drawn" only to say which concern each belongs to. The tests read as a wall of chart.axisSomething calls, and the class header probably looks much the same.

My plan is to put a small read-only view in front of each concern and have the chart hand those out. One covers the axes, with title, minimum, maximum, tickCount, minorTickCount, valueAxis, frequencyTitle, frequencyLabels and frequencyAxis. One covers the sweep, with line, points and isShown per series. Then shading with its stretches, the notice with text and asDrawn, and hover with shownValues. Once the grouping carries the concern, the prefixes can go: axisMinimum(axis) becomes axes().minimum(axis). I prefer this to renaming the flat methods or adding more prefixes, because it puts related state in one place.

Everything that drives the chart stays on the control itself. That includes setChartData, setSweepRecord, repaintNow, hoverAt, viewPositionOf and widget. The constants kSeriesCount, kDecimateBuckets and kMostFrequencyLabels also stay where they are. The tests keep using all of these unchanged. The point is to change how the chart is inspected, not how it is operated.

One edge needs care. notice() becomes an object instead of a string, so any caller that compared or printed it directly now goes through text(), and the drawn, wrapped HTML goes through asDrawn(). That change is visible at every call site, so the compiler will find any caller I miss. It is still worth checking that the notice view reads the live state and does not copy it at construction. Tests like the one that sets a feedline record and then reads the notice again depend on seeing the update. The same applies to the sweep view: the paint-driven test reads points(4) inside processEventsUntil repeatedly, so the view must not cache points. Returning lightweight views that reference the chart, or references to members, should satisfy both.

The callers have to move with the change. This test file touches nearly every accessor, and the benchmark clamps to the Y axis range and checks hover values, so it needs axes().minimum and axes().maximum plus hover().shownValues(). Any other code that uses the old names still needs a look before the old names are deleted. One wrapped call in the shown-chart test gets reflowed because the longer expression no longer fits on its line.

The tests stay as they are in substance, and that is what should pin the refactor down. The same expected points, labels ("14" through "14.35", "7"/"7.35", the endValue of "14.1" at 2.0) and axis ranges like 1 to 3 for SWR and 0 to 1 for a cleared grid must hold. So must the left and right alignment of the Y and Y2 axes, the shaded stretches {0, 0.5} and {3, 4.5}, the bound on decimated points, and the wrapped notice width. If any of these moves, the views are reading something other than what the old accessors did.